The monthly report import and delete code writes its own user-facing text. It builds the overwrite question, the success and error messages, and the summary as raw query rows. It also takes the year and month to delete as the two strings shown on screen. Because of this, the bank and ORV wording cannot live with each report's screen, and the tests must repeat long message strings to check plain behaviour. The logic should return plain data: the month and kind found, whether the file was imported before, typed summary lines, and a parsed month. The wording should be decided elsewhere.

Right now `importFile` reads the month and kind from the sheet and fills `MonthImport.year`, `month` and `word`. It then builds a full `Message` through `replaceQuestion`, using `report.overwriteText(period, word)` and the earlier-import note. To avoid asking again after `importMonth` loops and retries, it compares the new message with the one already answered, field by field, in `sameQuestion`. `importMessage` turns a status into a `Message`. `monthlySummary` hands back a `store::ResultSet`. `deleteMonth` takes year and month strings, works out an optional key itself, and picks statement variants depending on whether a key was found. All of this ties the data layer to one report's wording.

I want the module to report facts only. `MonthImport` should carry a single period value and the kind letter, and drop the word and the `period()` string. `ConfirmReplace` should receive the `MonthImport` and the optional earlier-import time, so the caller phrases the question in its own words. The "already answered" check can then compare data instead of text: a small local struct holding the period, the kind and the earlier-import time, with a defaulted `==`. Comparing the optional directly against the struct gives "not yet asked, or asked something different" in one expression. One could keep building a `Message` only for the comparison, but that keeps the wording dependency this work is meant to remove.

Because the word no longer lives here, the kind check becomes a plain `std::find` of the letter in `report.kinds`. That means `ReportDescription::kinds` has to become a list of letters, and the words move to per-report wording. The bank and ORV wording probably live beside their screens. `importMessage` and `replaceQuestion` go away, and their callers need to build the texts from the status and the `MonthImport`.

For deletion, I split parsing from deleting. A helper turns the screen's year and month strings into an optional period. It accepts exactly four digits and a month abbreviation matched without regard to case. If they do not name a month, the caller handles that as "select a month" before anything touches the database. `deleteMonth` then always has a real month. It can pass the abbreviation, the zero-padded four-digit year (formatted with `%04d`) and the key to single versions of `shownMonthTotalsStatement` and `deleteShownMonthStatement`, which lose their bool parameter in the statements code. It always records the key as changed, and it always stamps year and month on the history record when rows went. `monthlySummary` converts rows to typed lines, and a NULL amount becomes an empty optional rather than zero.

Smaller pieces travel along. `keeps` asks `store::hasTable` with `keptTable(kept)` instead of running a count statement. A new check tells the screen whether the office master is empty, through `office::officeCount`. `history::Clock` becomes a core `Clock` here, matching the office code. The key computation moves onto the period's `key()`.

Tests should pin down several things. The confirm callback sees April 2025 with the kind letter and the earlier-import time. A retried import whose month, kind and earlier import are unchanged is not asked twice. A changed kind or month is asked again. An unknown kind letter still gives `InvalidKind`. The month parser rejects "25", "2025x" and unknown month names, and accepts "apr". `deleteMonth` removes the month's rows and records its year and month. Summary lines carry empty amounts for NULL values. The existing report tests should check messages through each report's wording rather than hard-coded strings.